The in-hand table view test for a hand played to the river checks its result in scattered pieces: a few text spans, a few colour strings, six single characters and two felt cells. It is hard to see from the test what the screen should look like, and much of the screen is not checked at all. Examples are card face colours, most of the felt, and which chance is highlighted in each round. I want the test to compare one readable picture of the table area at the end of the hand, covering both characters and colours, so a reviewer can see the whole layout at a glance.

The test TableViewInHand.EachRoundWritesUnderItsOwnCardsAndAFoldedStakeIsRedFromThenOn takes the end screen and makes many small assertions. It checks that the chance fields match those at the flop prompt, and that the first chance row reads 100% four times. It checks the stakes text on row 41 and the green of two of its fields, and the P1 and P2 stake text. It only checks that the two-opponent chance differs between columns 18 and 33. The P2 fold colour is checked on the flop screenshot and then per column at the end. Six characters are picked out at card places, and the felt attribute is checked at two cells.

Each of these is true, but together they leave most of the region unstated. Nothing says the red card faces are r and the others F, and nothing says where the rank and suit sit inside a card. The felt between and around the cards is only sampled. The third chance row is asserted only as unequal across two columns, and nothing pins which one is yellow. A layout regression could slip through between the sampled cells.

I'll render columns 14 to 37, rows 7 to 45 of the end screen as text. Each row holds its characters, a bar, then one colour letter per cell, and I compare it against a raw-string literal. I could instead keep adding calls to fields and colours, but that only makes the list longer and still hides the picture. A snapshot that reads like the screen is easier to review and to fix when the layout changes on purpose. Putting the colour letters beside the characters on the same line keeps each cell's look and colour together.

Two details make the snapshot readable. The suit glyphs and the card back's box-drawing characters are not printable in source, so the helper maps them to h d c s and to + - | through a lookup string, and leaves every other character as it is. Also, letter has no letter for the felt, so every felt cell would print as ?, which cannot be told apart from an unknown colour. I'll add colour::table_green as T. That moves ? to the ninth position, so the array and the letter string must grow together or the fallback index goes wrong. I'll prefix the comparison with "\n" so the raw string can open on its own line. I'll update the comment above letter too.

The expected picture has to encode the behaviour the test name promises. Chance rows and stakes fall under each round's own card column. The yellow chance is on the two-opponent row preflop and on the one-opponent row from the flop, after P2 folds. The stakes-to-match row is green, and P2's stakes are red in the flop, turn and river columns but white preflop. The cards show red faces on the hearts and diamonds, and T fills everywhere between. The old check on the flop screenshot goes away, since the end picture shows red from the flop column onward. The card-back check through the places lambda at various prompts stays as it is.

What the test should pin down is the complete end-of-hand region, both characters and colour per cell, in one assertion. A failure then prints both sides as aligned pictures, and the difference shows directly.